When miniSEED saving is on, the live outputs read their records from a separate export of their own, not from the archive's export. The records they publish can then differ from the records written to the archive. When the archive is being saved, the live outputs should carry exactly the records it holds. When it is not, they should keep working on their own as now.

Today the WindowLiveOutputs constructor builds its own MiniSeedExport whenever any live output was asked for. It attaches the live outputs to that export and installs the export on the driver with SetStreamObserver, all at construction time. The archive written by miniSEED saving has its own export stage, so two exports turn the same stream into records separately. The live outputs never see the archive's records. At construction we also cannot know whether saving will be active, because that is decided at START.

So I move the wiring to START. A new BeforeStart takes the archive's export, or null, and does nothing when no live output is wanted. With an archive export it attaches the live outputs there. Otherwise it installs our own export as the driver's stream observer. To do that I keep the driver as a member. MiniSeedSaving gains an accessor for the archive's export, and StartPanelClick calls BeforeStart only when the driver is not already running, just before Start.

The constructor still attaches live_ to its own export. I need to check that a second AttachTo replaces the first sink rather than adding to it, or records could arrive twice. I should also check what happens on a later START without an archive, if a previous run left an observer on the driver. A test should show that with saving on, the live output receives the same records as the archive, and that with saving off, it still receives records.